The usage example in the header comment of the main spawnlink class is a fragment, not a program. It names a Windows-only program ("stdio.exe"), leaves the callbacks as empty comment bodies, and replaces the part a reader needs most, running the main loop, with a comment listing three alternatives. Someone copying it cannot compile it or see output. The example should be a complete, compilable program for a host without a toolkit: it runs a command, prints its lines and returns the child's exit code. Sending input, terminating and toolkit hosts should be covered briefly in prose.

The class doc comment opens with a sentence about line splitting and main-thread delivery and one about input lines, stopping and the exit code, followed by a code block. That block constructs a TSpawnlink, sets CommandLine to "stdio.exe", sets an Option, picks CRLF, and installs four callbacks whose bodies are only comments. It then calls Execute, SendLine and Terminate in sequence. Between SendLine and Terminate there is just a comment describing CheckSynchronize, PlainEventLoop and SetWakeMainThreadHook. There is no main(), and nothing shows where events are actually dispatched. A reader cannot tell from this how the program waits for OnExit, and "stdio.exe" only makes sense on Windows.

The root problem is that the example tries to show every setter and every loop option at once, so it demonstrates none of them end to end. I want a whole main() instead. It creates a spawnlink::PlainEventLoop, runs "ls" with option "-l /tmp" and TLFChar::LF, and prints each stdout line with std::puts. OnExit stores the exit code and sets a flag. If Execute fails the program returns 127. Otherwise it calls loop.Run with a predicate that checks the flag, then returns the stored status. The includes become PlainEventLoop.h, Spawnlink.h and cstdio. MainThread.h now only comes up in the prose, as the home of SetWakeMainThreadHook.

I considered keeping the old fragment and just filling in the loop with CheckSynchronize in a while loop. I prefer PlainEventLoop because the loop is the hardest part of the example, and handing it to the library's own loop keeps the example short and correct. SendLine and Terminate do not fit a program that simply waits for the child to exit. So they move to a short paragraph after the code block, which keeps the facts the old comments gave: the line is written with "\r\n", it never blocks, OnTerminate fires at once, and OnExit(0) fires once the child is gone. That paragraph also describes the toolkit path: install a hook with SetWakeMainThreadHook that posts to the host's loop, which then calls CheckSynchronize.

Some details need care. The capture of `ended` and `status` by reference is fine, because loop.Run returns before they go out of scope. The failure comment on Execute should point to OnError and LastError. I still need to check that LastError exists and is spelled that way, and that PlainEventLoop::Run takes a stop predicate. The old note that OnExecute always fires first, and the example OnError with codes 1 and 2, are dropped. I should check that the surrounding class docs still cover them. String must have c_str() for the std::puts call to compile.

Only the comment changes, so behaviour does not. The useful check is to compile this exact main() in the docs or examples build and run it on a POSIX host. That pins down that it prints lines and exits with ls's status, and that a missing program makes it return 127.